When the board's control socket path on the host lies inside the working directory, the guest run fails during setup. That directory is the working directory's 9p mount inside the guest, and no socket can be made there. The guest should still start the program with a working control socket. The program's QUORVEL_BOARD must point at wherever that socket really ends up, so clients inside the guest can reach the board.

Today Runner::go calls listen_at on kRoot joined with run_.socket_path. That path is the host's socket path, kept so that QUORVEL_BOARD means the same thing on both sides. When that directory is the 9p mount of the working directory, binding a socket fails. listen_at probably reports this as a SetupError, and the whole run aborts before start_program. I want a fallback: try the host path first, and if that throws SetupError, listen at a fixed path under /run instead. Then rewrite the QUORVEL_BOARD entry in run.env so the program is told the truth. I catch only SetupError so other failures still surface, and the second listen_at is left to throw normally.

Rewriting the environment means Runner can no longer hold a const GuestRun reference. It has to own a copy, which also avoids mutating the caller's object. I should check that nothing else relies on run_ aliasing the caller's GuestRun. The call to start_program has to come after the socket is chosen, and it already does. If no QUORVEL_BOARD entry exists, the loop simply changes nothing. A test should cover a socket path inside the working directory: the run succeeds, and the program sees QUORVEL_BOARD pointing at the /run path. A second test should confirm the ordinary case keeps the host path unchanged.